The find dialog's "Find in" list keeps column pointers in its items. If a column is freed while the dialog stays open, choosing that entry or searching all columns reads a dangling pointer. Stale entries should simply be skipped, and the search should go on over the columns that still exist.

In cbFindInChange the add lambda takes items->Objects(I) and runs dynamic_cast<TColumnEx*> on it. The dialog is modeless, so the grid's columns can be freed or rebuilt while the list still holds their addresses. A dynamic_cast on a freed object reads its vtable, which is undefined behaviour, and it is exactly what a random walk that frees columns under an open find dialog would reach. Checking validity through the object itself is impossible, so I compare addresses only. I take the grid's Columns() once, skipping it if engine_.Grid() is null, and walk its Items. An entry is kept only when its stored pointer equals a live column, and the live pointer is what gets pushed.

The loop is quadratic, but column counts are small. With no grid, nothing is added. The same address reused by a new column would match, but it then names a real column, which is harmless. A test should free a column while the dialog is open, then pick its entry and "all", and check there is no crash and no out-of-range match.